The word "spec" means two unrelated things in our code. It names the table of effect parameters we declare to the host, and it is also the local name for OpenImageIO image specs in the image reading and writing tools. Searching for "spec" returns both, and readers cannot tell them apart at a glance. Each concept should have its own name so the code reads clearly. The plugin's parameters and the tools' image output must not change.

Today the effect declares its parameters through a struct called ParamSpec and a table kParamSpecs, which ParamsSetup walks in order. For each entry it clears a PF_ParamDef, copies in the type and name, calls describeParam, which hands popups to describePopup, and sets the disk id. In separate places, the image readers and writers keep an OIIO::ImageSpec in a local also named spec. These are unrelated, but they share a word, so grepping for either one turns up the other. The parameter struct really describes a declaration: index, type, name, disk id and popup choices. Calling it a spec also suggests a link to ImageSpec that does not exist.

I will rename the struct to ParamDecl, the table to kParamDecls, and the describeParam and describePopup arguments to decl, in both the header and the source. ParamsSetup's loop variable changes to match. On the image side I cannot rename OpenImageIO's type, so I will rename our locals to fileSpec in readImage, writeImage and writeExr. Wrapping the parameter struct in a namespace would not help, because the bare word would still collide when searching.

This is purely a rename. The table keeps its size of CA_NUM_PARAMS - 1 and its order. Every entry keeps its disk id, name and choice count, and "Show" still offers five choices. Saved projects and hosts should therefore see no difference. Other references to the old names still need a search, since a missed one would fail to compile. For tests, I want existing parameter-setup and image round-trip checks to pass unchanged. That should pin down that the parameter order, disk ids and written pixels are all the same as before.